Sound effect numbers are copied as bare integer constants into each screen and input file, under different names: the same sound 3 is SOUND_CURSOR in one place and SOUND_WEAPON in another. Give every effect one shared, named definition, so callers and tests agree on what each number plays.

Right now the weapon shop screen declares its own SOUND_CURSOR = 3 and SOUND_CONFIRM = 4 in an anonymous namespace. It plays SOUND_CURSOR when ShopRow moves up or down. The player choice screen repeats the same pair. The aiming keys define 3 as SOUND_WEAPON, plus confirm, power and angle. A test file carries its own SOUND_CONFIRM, and the sound tests pass raw numbers like 14 and 17. Nothing stops these copies from drifting apart, and one effect already goes by two names.

I'll put one enum of effect numbers in the sound header, next to SoundPlay. Effect 3 becomes SOUND_CLICK, since it serves both the weapon change and menu cursor moves. Then the local constants go, and each file uses the shared name. The values stay the same, so what the game plays does not change. Other uses of SOUND_CONFIRM in these files should now come from the header; I still need to check that. The enum is unscoped and backed by int, so it converts to the int parameter of SoundPlay without a cast. Tests should call effects by name, and the expectations should still hold.